Module and parameter setup now reads patch text through a packed, read-only XML form, not through TinyXML elements. Tests that build a module from an XML string must feed it the same form the engine uses. Otherwise they no longer compile and stop matching the real setup path.

This test fixture parses its XML string into a TiXmlDocument, asserts that a root element exists, and passes that TiXmlElement straight to module.SetupFromXml. The engine's patch builder now gets a shared packed document from sharedXmlDocument and walks PackedXmlElement nodes. So SetupFromXml probably takes a PackedXmlElement now, and this call no longer matches its signature.

I'll keep parsing with TinyXML, since the existing assert on RootElement still gives a useful failure message that names the XML. After the assert I'll build a const PackedXml from the document and pass its RootElement. The packed object has to outlive the setup call, so it stays a local in the same scope.

The other test helpers need the same treatment. Where they build a TiXmlElement by hand, they now parse a small string instead.

The tests themselves stay as they are. They should still confirm that pin values come through setup unchanged.